There is no command-line way to look at the vertical profiles in IASI soundings. The viewer is gaining a profile view that plots the soundings on a click, and the same data should be reachable through a `profile` command. Without it, users have to open the GUI.

Command families are registered through a forward-declared `declareXCommands(CLI::App&, CommandRun&)` function per family. Each one is listed in the `kCommandFamilies` array, which is presumably iterated to build the CLI. The current families are scene, cloud tops, sun, BUFR, SAF and others. None of them handles profiles. On the viewer side, the main state is getting an `analysis::ProfileData profiles` field that holds the IASI soundings last read, so the profile logic is being shared between GUI and CLI.

I'll add a `declareProfileCommands` declaration next to the others and append it to `kCommandFamilies`. That keeps the existing pattern rather than folding the command into another family such as `declareSafCommands`. The definition goes in its own source file, which also needs a place in the build.

Order in the array probably affects help listing only, so appending at the end is fine. The new family must not reuse a subcommand name that already exists. A test should check that `profile` appears as a subcommand and parses its options.